With --watch, songtool reloads the song file on save and the session picks it up mid-play. The live session also needs to know, for each parameter, whether a new value can just be heard at the next evaluation or whether the Module must be rebuilt because loading derives state from that value.

Today ParamInfo describes each parameter by name, spec row, unit, meaning and choice values. Nothing in it says how a value change behaves while a song plays. A live session taking a changed song, or a single changed row through setParameter, cannot tell whether writing the value into the Module's slots is enough. Some values are read fresh by evaluation, as automation would set them. Others are consumed at load time: initialisation, wavetables, a Sampler's pre-render. Those need the Module built afresh.

I'll add a two-valued OnChange enum, Live and Rebuild, as a member of ParamInfo. It defaults to Live, so existing table rows stay valid, and only parameters whose values feed build-time state get marked Rebuild. That default is the risky edge: a missed marking silently leaves stale state. A test should probably check that each parameter read during init or prerender (the Sampler ones, for instance) is marked Rebuild.